On Windows, remembering the last used folder still goes through a settings lock file, but Windows keeps settings in the registry, so there is no real file to lock. The folder should be saved there without that step, and the tests should build and pass on Windows.

rememberFolder takes the QSettings file name, creates its parent directory and waits up to kSettingsLockWaitMs for a lock beside it. If tryLock fails, it returns without calling setValue. On Windows, fileName() is probably a registry path rather than a file on disk. Locking next to it makes little sense and may well fail, which would mean the folder is never stored. I am wrapping the mkpath and lock block in #ifndef Q_OS_WIN so Windows goes straight to setValue and sync. Other platforms keep their current behaviour.

In the test, saveDoesNotWaitForTheSettings places a lock file or folder at the settings path. That has no meaning against the registry, so it should QSKIP on Windows with the reason stated. The Windows WithoutOverride is an empty struct. Giving it a user-written constructor and destructor probably stops unused-variable warnings where a test declares one only for its lifetime.